When a scene holds meshes (the targets, or plants grown on them), the render job can still report success on a picture that has none of them. This happens when the automatic engine falls back to the CPU engine, which draws no meshes, or when a GPU engine uploads none. Such a render, and likewise playback, should fail with a message that names the cause: the GPU's error, or that there is no CUDA device. A frame asked for with Engine = CPU should still stand.

Today RenderPicture rejects a picture only when run.render.triangles is zero and the targets' triangles are not empty. That misses plants grown on a scene with no target triangles. It also misses frames where the meshes reached the renderer but were never drawn: the CPU fallback after a failed GPU, a machine with no CUDA device, or a GPU engine that uploaded nothing. I'll pull the check out into a header-level SceneWasDrawn. It first asks SceneHasMeshes, which looks at both the targets and grow.triangles. It then fails when nothing reached the renderer, appending meshError if there is one. Next it accepts the frame when drawnTriangles is positive or options.cpuEngine is set, since that choice wants clouds, sky and sun alone. Otherwise it names either the GPU engine drawing nothing or the CPU fallback.

The CPU-fallback wording goes into DrawnOnTheCpuEngine, with an empty gpuError meaning "no CUDA device". The playback path reads the engine from the window title and needs the same message, and having one builder keeps the two jobs' errors identical. That is why these functions sit in the header rather than an anonymous namespace. A table test should pin each case's exact error text and the empty error for the passing cases. That includes a targets-only scene with cpuEngine set and zero triangles, which must still fail.